When a convolution job's impulse-response file sits on a share that stops answering, an offline render's wait for that job ends only at the offline wait's limit, which can be many minutes. The wait should also end as soon as the file is judged unanswered, and the render should play on without it and report this. If the file answers later, its response should still be used.

Today ConvolutionJob::waitForAnswer calls context.waitOffline with a single condition, isAnswered for the voice slot. So the only ways out are the answer, a stop, or expiry at OfflineWait's limit, and the audio-thread flag waitGaveUp is set only on expiry. The sample side already knows when a file is unanswered, meaning a read has not returned within SampleEntry::unansweredMs, but the job has no way to hear about it. I want the convolution thread to tell the job, through a noteFileUnanswered call that sets an atomic fileUnanswered flag and calls OfflineWait::notify so that a blocked wait wakes. The audio thread then waits with waitOfflineForFile and counts an unanswered outcome as giving up, just as it counts expiry.

The flag belongs to the current request. requestUpdate clears it, and the notice is taken only while the job is in the requested state. Only the first notice notifies, which the exchange guarantees. The job stays requested, so if the file does load later the response is still prepared and used. I also need the comments in the header updated. A test should pin down three things: a render whose file is unanswered before it starts plays on, reports "without a file that did not answer" and never waits for the limit, and a slow file whose reads all return is never called unanswered.